The end-to-end tests that drive the zrd-sim process still refer to their test helpers, such as the child-process runner, the command runner and the outcome type, as if they lived in a top-level `test` namespace. Those helpers now sit under the project's `zrd` namespace, so these references no longer resolve and the test file fails to compile. The simulator and zrdctl tests should build and run again, unchanged in behaviour, using the helpers under their proper qualified names. This keeps the suite in step with the project's namespace layout.

This test file starts zrd-sim through a small `startSim` helper. The helper builds an argv from `ZRD_SIM_PATH` and the given arguments, then returns a `test::ChildProcess` that puts stderr in a file and stops the child with SIGTERM. The fixture's `shell` method calls `test::runCommand`, and a `using test::Outcome;` declaration brings the outcome type into scope. Several tests also declare locals of type `test::ChildProcess`: the zrdctl sim test, the hang-up test, the baud-rate fixture helper and the bad start-up options test.

The problem is name lookup. The helpers are now meant to be reached as `zrd::test`. Unqualified `test::` references from file scope don't find them, and if no top-level `test` namespace exists any more, the file won't compile at all. The fix I'm going with is to spell every reference out as `zrd::test::`. That covers the return type and constructor in `startSim`, the `Outcome` using-declaration, the `runCommand` call and each local `ChildProcess` declaration.

I could instead put a single `using namespace zrd;` or a namespace alias near the top and leave the uses alone. I'd rather not. In a gtest file `::testing` is already in play, and a broad using-directive makes it less clear which `test` is meant. Full qualification is explicit and purely mechanical, and it matches how other code probably names these helpers now. Wrapping the whole test file in `namespace zrd` would also work, but it would drag the `TEST_F` macros and fixtures into that namespace for no gain.

Behaviour stays exactly the same. The designated initialisers `.errorFile` and `.stopSignal`, the SIGTERM stop, the stderr file names and every expectation are untouched. Only the qualifiers change. I need to catch every occurrence, because a single leftover `test::` still breaks the build. That includes the one inside the fixture class further down that builds its args with `--baud`. Other test files that use the same helpers probably need the same treatment, and I should check that the helper header really declares them under `zrd::test`.

No new test is needed. What matters is that this file compiles again and that the existing cases still pass with their current outcomes: zrdctl driving the running simulator, the hang-up showing up as a lost link, the baud-related cases, and bad start-up options being refused with no device line and a non-zero exit status.